In the local folder list, a sort choice only lasts until the next fill. Clicking a column header sorts by it, but navigating to another folder goes back to sorting by name. The list also has no descending order: a second click on the same column does not reverse it. The device pane already remembers the user's column for every fill. The local pane should do the same, keeping the column and the direction across navigation, refresh and re-reads after commands. The header's sort indicator should show that direction, so the two panes behave alike.

Right now the model keeps three separate ints. NextSort is the column for the coming fill, and FillItems resets it to 0 once it has sorted. ChosenSort is only stored, for the pane to copy back before a re-read; RefreshAfterCommand calls SetNextSortColumn(ChosenSortColumn()). Sorted records the column last applied. That design is why navigation falls back to name: every fill is one-shot unless the caller re-arms it. There is also no direction anywhere. SortRows takes just a column, and ShowOpened always passes Qt::AscendingOrder to the header.

I will replace these with a ListSort value holding a column and a descending flag, the type the device browser will use as well. A persistent Sort is set through SetSortOrder and applied by every fill without being reset. Sorted becomes a ListSort too, so callers can read back the exact order applied. SortedColumn stays as a convenience, and SortedBy exposes the whole order for the header indicator. I considered keeping NextSort and adding a descending flag next to it, but that keeps the one-shot pitfall and the copy in RefreshAfterCommand. A single persistent order matches the device pane's contract and lets that copy go. The row to select after a fill is a different case. It really is per-fill, so NextSelect stays consumed by the fill, and I will update the header comment to say exactly that.

For edge cases, SetSortOrder clamps the column to [0, kColumnCount-1], so SortRows can trust what it is given. The type-column key still depends on Sorted.Column. ItemOrder::Less has to take the descending flag as well; how folders-first behaves under descending is worth checking against the device comparator. Outside this file, the pane's header click handler needs to flip direction on a repeat click and call SetSortOrder. ShowOpened needs to set the indicator from SortedBy().Order(), and the SetNextSortColumn call comes out of RefreshAfterCommand.

Tests should cover these points. After choosing a column and direction, navigating to another folder keeps that order. A fresh model sorts by name ascending. An out-of-range column is clamped. Descending reverses the order but keeps folders first, if that is the rule. The selected row still resets to 0 after a fill.